The repaint tests read the play area out of the ring buffer after every frame, and that read is slow. It copies one pixel at a time and does a modulo for each pixel. Make PlayAreaOf extract the same image much faster, with identical results, including when a row wraps past the ring's end.

PlayAreaOf walks every pixel of the play area and works out its ring position as (ringStart + y*width + x) % total, adding total when the result is negative. It then copies one M_WORD. Since the repaint tests call this after every frame, the per-pixel modulo and indexing add up. Within a row the source addresses run in order until they reach the ring's end. So I can compute the wrapped start once per row, copy up to total - at words with memcpy, and copy the remainder from the start of ring. The tail copy has length zero when the row doesn't wrap.

The edge cases are these. A negative ringStart keeps the existing negative fix-up. The result has to match the old per-pixel version exactly, assuming playWidth doesn't exceed total, so that a row wraps at most once. I need to include <algorithm> for std::min and <cstring> for memcpy. A test should compare the output against the old pixel-by-pixel result for starts that wrap mid-row, for starts that are negative, and for starts exactly at the ring's end.